The lists kept beside the configuration file report their problems differently from the configuration file itself. A list with too many bad lines gets its "… and N more" note as an extra, fake problem. A list over the size limit is reported as unreadable rather than too large. Both kinds of file should be bounded, counted and worded the same way in the error output and in the problems box, so users see one consistent report.

Today `Configuration` carries everything about its file's problems itself: the path, the first `kMaxListedProblems` problems, a count of the rest, and `addProblem`. `ProblemLines(const Configuration&)` turns that into lines, ending with "zedade: FILE: … and N more problems". The configuration reader also has its own `readFile`, which tells a missing file from an unreadable or too-large one. The line lists have none of this. They append the overflow as one more problem at line 0, and an oversized list comes back as `Unreadable`. `StartProblems::add` then takes a path, a vector, an unlisted count and a message function, and repeats the "… and N more" wording.

I'll move the path, the bounded problems, the count and `addProblem` into a small base struct that `Configuration` derives from, and that the list type can probably derive from too. A generic `ProblemLines` taking that base and a message function builds the lines in one place. The existing `ProblemLines(const Configuration&)` stays for current callers and simply passes `ProblemMessage`. `StartProblems::add` can then take the base directly, which keeps the error lines and the box from drifting apart. I choose a shared base over copying the three fields into each type so that bounding and wording live once. File reading goes through one shared reader that records the unreadable or too-large problem on the base.

Tests should pin down these cases:
- 80 bad lines give exactly `kMaxListedProblems` listed and the rest counted, with the final line "zedade: lines.conf: … and 60 more problems".
- An oversized list gets state `TooLarge` and a single "larger than 1 MiB" problem.
- The configuration file's messages for the same cases stay as they are.